The grid's "last read" tooltip always shows its timestamp in a fixed dd.MM.yyyy HH:mm:ss pattern, whatever interface language is chosen. It should format date and time the way the rest of the interface does for the current language, so an English user sees an English-style timestamp.

Today nltGridModel::ReadToolTip converts lastGoodRead to a QDateTime and formats it with a hard-coded "dd.MM.yyyy HH:mm:ss" pattern. The surrounding sentences go through tr() and follow the chosen language, but the date does not. The same release moves other views onto a shared set of interface-language helpers in interface_texts.h, for frame meanings, probe replies, journal outcomes and output lines. InstallTranslators now calls SetInterfaceLanguage, so I should format the date with that module's InterfaceDateTime helper rather than invent another local pattern or reach for QLocale here. That keeps this tooltip's timestamp in step with the interface language and picks up a language switch from one place.

The ReadNever branch returns before any date is built, so it is unaffected. The ReadFailed and successful-read messages still wrap the same good string with arg(). A test should set each interface language and check that the tooltip's timestamp matches InterfaceDateTime for a known lastGoodRead.